Every dialog (import, block, screen lines, transaction form, file description) builds its own window centred on the screen's middle row and sets the window colours first. This copy-pasted setup drifts easily. Dialogs should share one way to describe such a window, so placement and colours stay consistent.

Today the screen lines, transaction form and file description callers each compute `middle = screenLines / 2`, fill a `toolbox::WindowSpec` field by field and call `ui.SetPalette(WindowPalette(...))` before opening. The import and block dialogs already have a file-local `DialogWindow`, but their callers pass absolute top and bottom rows, so they still do the `screenLines / 2 - 5` arithmetic inline. I'll move that helper next to `WindowPalette` in shell. It will take rows above and below the middle instead of absolute rows, since every caller centres vertically. Columns stay absolute because callers use fixed columns such as 6..75 and 21..59. The helper sets the palette as a side effect, which every caller did anyway.

Two callers need care. The transaction form set `framed = true` explicitly. I have to check that the WindowSpec default for `framed` is true, or that window still needs it. The file description dialog never set `movable`, so I'll pass false, which is probably the default. It also read `spec.right - spec.left` for the button columns, so those move to local constants. A test should check that top and bottom equal the middle row minus `above` and plus `below`, and that the window palette is applied.